The Indonesian text normalizer leaves a stray space before punctuation that follows an expanded token. "rekening 0123456789." comes out ending in "sembilan .", "150 km." ends in "kilometer .", and addresses and coordinates read "tujuh , Depok" or "Lintang Selatan , seratus". Other expansions, such as "Rp 15000.", already attach their period. The output should be consistent: a period or comma that touched the token in the input should touch its spoken form in the output. The stray spaces look wrong in the text and can affect how downstream speech handles pauses.

The expectations in this test file, and in the address-code and coordinate tests, currently encode the detached punctuation. Digit-by-digit readings of account and phone numbers end in "sembilan .". The unit expansion "150 km." ends in "kilometer .". In the adversarial case, a repeated "1." ends in "satu .". Yet "Rp 15000." already gives "rupiah." and "2.5" gives "dua titik lima". So the space is not universal. It probably depends on which path expands the token: some readings appear to be emitted as separate words, and the punctuation that followed them is then joined with an ordinary separator. I still need to confirm where that separator gets inserted.

I would rather fix this where output pieces are joined than patch each expander, the digit reader, the unit table and the hemisphere words, one by one. A rule at the join point reads like this: a period or comma that was attached to the source token stays attached to the last word of its reading. That covers every expansion, including ones added later. The risk is the paths that already attach their punctuation correctly, such as the rupiah and "titik" readings. Those must not gain or lose anything. The "Pembayaran gagal - silakan" and em-dash cases already produce ", " from a dash, and they must keep doing so.

There are several edge cases to keep in view. The first is a comma followed by more text, as in "Lintang Selatan, seratus" and "empat nol satu satu lima, Jawa Barat". The second is a comma glued to the next number with no space, as in "LU,126.25", which should still come out as ", seratus". The third is a period ending the whole input. The fourth is the repeated "1." input, where only the final period survives as punctuation and the rest read as "titik". The adversarial test checks that normalization stays linear, so the join rule has to be a local check on neighbouring pieces, with no rescanning of the output. Expectations such as a run of "." collapsing to "." and "=-" vanishing must stay unchanged.

Beyond this file, the address-code tests (postal codes, PO boxes) and the coordinate tests need their expectations updated the same way. There may be others elsewhere that hard-code " ." or " ,", and I still need to search for them. The tests should pin down that no space appears before "." or "," after digit readings, unit words, postal codes and hemisphere names. They should also show that already-correct outputs like "lima belas ribu rupiah." are unchanged.